Stopping a perch can kill the wrong process. Today it ends any process running this program at the recorded pid, so a pid that has since been reused by another perch's poll gets signalled. Stopping a perch should only ever end that perch's own listener.

This header declares kill_own_program, which signals a pid only while it still runs this program. On Linux the pid is held through a pidfd, and on Windows through an open handle, so the process that gets checked is the one that gets signalled. That check is too coarse for stop_perch. A dead poll's pid can be handed to another perch's poll, which passes is_own_program, and stopping one perch would then kill another. Checking whether the pid is the right poll before calling kill_own_program would leave a gap: the process could end and its pid be reused between the check and the kill. So I'm adding kill_own_program_if, which takes a confirm callback and calls it while the process is held, after the own-program check.

kill_own_program becomes a call with a confirm that always returns true. I need the functional include for the callback. In stop_perch, both places that kill the listener should pass a confirm that reads the process arguments and checks that they are poll for this perch id. Tests should cover that stopping a perch leaves another perch's poll running at the reused pid, and that the callback never runs for a process that is not ours.